In ScreenBench::benchMoving, a local `screenRow` is read from the screen before it is closed and then only silenced with Q_UNUSED. It does nothing and suggests a dependency that is not there. The wanted outcome is the same benchmark with the dead variable gone.

Right now benchMoving stores m_screen->currentProcessRow() in `screenRow` just before m_screen->close(). Then it times the plain programs, Query and Standard models, over the same moves. It prints the "Qt simples" summary and finally marks `screenRow` with Q_UNUSED before reopening the screen through timedOpen. Between the assignment and Q_UNUSED the variable is never used, so it is leftover code. It probably came from an earlier plan to restore the row after reopening. The Q_UNUSED call hides the compiler warning instead of dealing with the cause.

I could make it useful by putting the screen back on that row after timedOpen. But nothing in the current flow asks for that, and it would change what later measurements see. So I am just deleting the declaration and its Q_UNUSED together. The only behaviour difference is that the benchmark no longer calls currentProcessRow() before close. That call probably has no side effects, but I should check. No test change is needed beyond checking that it builds without warnings and that the benchmark output stays the same.